The object merger tests say the same thing twice. The table of two-plugin cases stores each pair of plugin versions as a vector, and every row is spread over five or six lines. A separate test then merges identical and deleted versions again, only to check that they leave nothing in the log. I want the two-plugin table to read as one compact row per case. The "no account for identical or deleted objects" rule should be checked for every not-merged row of that table, so the suite stays short and each behaviour is stated in one place.

Today EveryPluginsChangesEndUpInOneRecord keeps a table whose rows hold a master, a std::vector<std::string> of versions, the expected result, the merged bytes and an optional mergeUnchanged flag. Every row has exactly two versions, the ones for A.esp and B.esp. The vector adds braces and nesting, and the formatter then spreads each row over many lines. The loop passes c.versions straight to Merge and compares result and merged bytes. The log is not checked at all.

Next to it, IdenticalAndDeletedObjectsLeaveNoAccount loops over two version pairs: two identical weapons, and a weapon followed by one deleted through kDeletedFlag. It merges each against Weapon("w", 1, 1) and expects kNotMerged with an empty log. The table already contains an "identical versions" row and a "the last plugin deletes it" row with kNotMerged. So most of what that test does is a second merge of cases the table already runs, with one extra assertion.

My plan is to replace the vector with two plain string members, a and b, and build the versions at the call site as {c.a, c.b}. The rows then become flat argument lists that the formatter packs into two to four lines each. I keep the order master, a, b, result, merged, mergeUnchanged, so existing rows only lose their inner braces and the expected values stay as they are. The "a version of another armour type" row still sets mergeUnchanged to true as its trailing field.

In the loop I then add one assertion: if the result is kNotMerged, the log must be empty. I write it as c.result != kNotMerged || outcome.log.empty(), streaming c.what and the log so a failure shows which row and what was written. The condition must not ask for an empty log in merged rows, because merged and lossy merges are supposed to leave an account. After that, the separate test can go.

There is one difference to weigh. The old test deleted the second version with the record flag kDeletedFlag, while the table row deletes with a DELE field and no flag. I should check whether a flag-only deletion reaching kNotMerged with an empty log is covered elsewhere. If it is not, I should consider a table row for it rather than silently narrowing what is tested. The old test also used a different master, but the result only depends on the two versions being identical or the last being deleted, so I do not expect that to matter.

This fits a wider trim of the test sources. Other suites are also dropping local helpers and redundant cases, for example a master loader test that now uses the shared Armour builder in place of its own Armor. So I should not add new helpers here either. What the tests must pin down after the change: every existing row keeps its expected result and merged bytes, and the not-merged rows, identical and deleted, produce no log text. The WithoutAMasterEveryDifferenceIsALoss test stays as it is, still expecting kDiscarded and its "[DELETED]" line.